The hint array in TestClient::createBottomDock is wrapped differently from how the project's formatter lays it out: the first two entries sit on separate lines. A format check probably flags the file. The code should match the formatter's output, with no change in behaviour.

In createBottomDock, the WM_NORMAL_HINTS-style array `hints[18]` starts with the user position and size flags. It then gives startX, the top edge at rootHeight - height, the width endX - startX + 1, and height. Right now userPositionAndSize and the cast of startX each take their own line. Clang-format, given the column limit and its bin-packing of braced initializers, would probably put both on the first line and keep the other entries aligned under the brace. I'm not sure about the exact settings, so the safe move is to match what the formatter produces.

This is whitespace only. The values, their order, and the zero-filled tail of the array stay the same, so the dock is still placed at the bottom edge and the comment about KWin 6.7 still holds. There is no logic to test. The real check is that the formatting check passes and the existing dock and strut tests behave exactly as before.